Settings reads and writes on the "userData" box fail silently. A stored value of the wrong kind quietly falls back to the key's default. An unreadable database has no defined outcome here, and a failed save gives the caller no sign of failure. Nobody can tell that a setting was damaged or not saved. I want a bad stored value, or a box that cannot be read, to still read as the key's default, and to be reported to the error log once rather than on every read. A failed write should tell the caller why and also be logged. No settings call should ever throw.

Today each typed get goes through a private `read(const char*)` that returns the box's optional value. The getter then checks the kind, for example `isBool()`, and falls back to `key.fallback(m_platform)` when the kind does not fit. The setters return void. There is a public `box()` accessor that hands out the raw `store::Box&`. So a damaged entry is hidden, and a write failure is either lost or has to be handled by whoever reaches through `box()`. The box itself now offers `read` returning a `StoreRead` with an error, and `write` returning a `StoreResult`. That gives me a reason to surface both.

I'll give `Settings` an optional `Reporter`, a `std::function` taking a message. It can be passed to the constructor or set later with `setReporter`, because the composition root may only have the error log available after it builds `Settings`. I'll fold the kind check into `read`, which will take the key as a `QString`, a member-function pointer such as `&store::Value::isBool`, and a kind name for the message. That way every getter shares one path for "cannot be read" and "holds no X". Reads happen on every use, so reporting must be deduplicated. I'll use a process-wide set keyed on the box's file path plus the key, guarded by a mutex, with the reporter called outside the lock. Keying on the file path, not on the instance, stops several `Settings` over the same file from each reporting the same fault. Write failures are not deduplicated. Each one is reported and also returned as a new `SetError::StoreFailed` in the `SetResult`, with nothing written.

The setters will return `SetResult`. Callers that cannot do more than the log already does may ignore it. `contains` will return false when the box cannot be read, and its comment should say so. I'm dropping `box()` so nothing bypasses these rules. Every current caller of `box()` probably needs to move to typed access, and each one still needs a look. `setFromText` should now pass `StoreFailed` through as well.

Tests should pin down several things. A wrong-kind value returns the default and reports exactly once across repeated gets and across two `Settings` instances on one file. An unreadable box yields defaults plus a report. A failed write returns `StoreFailed` with the reason and calls the reporter each time. With no reporter set, nothing crashes.